Today the database folder is always "data/" beside the running executable. Only tests can move it. Deployments that keep the databases elsewhere have no way to point the program at them. A user should be able to choose the folder with the VELMORA_DATA environment variable. An unset or empty variable should keep today's behaviour.

Right now DataFolder() returns the test override when one is set. Otherwise it returns a static string built once from ExecutableFolder() + "data/". Nothing outside a test can change where the databases are read from. I want the VELMORA_DATA environment variable to decide. The value is read once, inside the same static initializer, so behaviour stays the same across the process and the cost of the check is paid only once. The SetDataFolder override still wins, so tests keep full control. The header comment also has to say all of this, because callers rely on it.

There are two edge cases. An empty VELMORA_DATA should count as unset and fall back to the executable folder. A value without a trailing '/' needs one appended, because the contract says the folder always ends with '/' and callers probably concatenate file names onto it directly. Tests should cover set, empty, unset, and missing-slash values. Since the result is cached in a static, those cases probably need separate processes, or they have to be checked before the first call to DataFolder().